When text classification runs and something goes wrong, nobody finds out. It happens if the params file is missing or empty, if the named classifier fails, or if "result.dat" cannot be written. The dialog still marks the run as classified and opens the views and evaluation on stale or partial results. A half-written "result.dat" can also replace a good earlier one. Classifying and writing the results should report failure. The user should then see a "classification failed" warning. Results from an earlier run should no longer count, and an earlier "result.dat" should stay intact.

Today Classify is void. It returns silently when ReadClassifierParams fails or no word is read. It then runs ClassifyKnn, or TrainSvmModels followed by ClassifySvm, without telling the caller anything. WriteResult is also void, so result_files::WriteResults' outcome is dropped. OnTextClassification calls both and then sets m_bClassified to true unconditionally. The cause is simply that nothing propagates failure.

I'll turn Classify, WriteResult, ClassifyKnn, TrainSvmModels and ClassifySvm into bool. Classify returns false on an unreadable or wordless params file, and otherwise returns ClassifyKnn's result or TrainSvmModels() && ClassifySvm(), so a failed training skips classifying. For now the KNN and SVM helpers can only return true, because LearnCategories and m_knn.ClassifyFile don't report errors yet. A vector mode other than 1 or 2 classifies nothing, but that isn't a failure, so it keeps returning true. I prefer return values over throwing because the dialog already works with early returns and Warn.

In the dialog I clear m_bClassified before the run, so a failed run also withdraws the previous results. I warn "文本分类失败！" if either step fails and set the flag only when both succeed. For "result.dat" to survive a failed write, CTextFileWriter has to write through CAtomicFile and replace the target only on a successful Close. I still need to confirm that WriteResults returns Close's result. Tests should cover four things: a missing or empty params.dat returns false and leaves the settings untouched; an unwritable result folder returns false and leaves the old result.dat unchanged; the dialog flag stays false after any failure; and a normal KNN or SVM run returns true.